Text in any script other than the system's ANSI code page is garbled in our Windows UI. Cyrillic, Chinese or accented names in a window caption, edit box, label, combo or list, in a message box or a file picker, and in paths dropped onto a window or chosen in the open-file or folder dialogs all come out as question marks or mojibake. The model holds text as UTF-8. What appears on screen, what the user types or pastes, and the paths that come back should all round-trip as correct UTF-8, whatever code page the machine is set to.

Today the Win32 layer talks to Windows only through the ANSI entry points. In this file that means MessageBoxA, GetOpenFileNameA with OPENFILENAMEA, SHBrowseForFolderA with SHGetPathFromIDListA, DragQueryFileA, and the message pump calls GetMessageA, DispatchMessageA, PeekMessageA and IsDialogMessageA. The ones that take our text hand its UTF-8 std::string bytes straight to the system. The system reads those bytes as the active code page. So anything outside ASCII is misread on the way in, and characters the code page cannot hold are lost on the way out. The fix is to call the W functions and convert at the edge, keeping UTF-8 in the model. I convert with the Widen and Narrow helpers from platform/win32/wide.h.

The alternative would be to opt the process into the UTF-8 code page through a manifest and keep the A calls. That depends on the Windows version, and it leaves window classes and message dispatch ANSI. Child controls would then still convert WM_CHAR and text through the ANSI layer. Going wide everywhere is the only way the test can hold regardless of system settings. It also has to happen across the whole UI at once: the form window class and CreateWindowExW, the list box and combo item adding, and WindowText all move to W. A window registered with RegisterClassExW but pumped with DispatchMessageA would get its characters translated. For the same reason, the pump and every SendMessage in this file switch too.

Some details need care. In OpenFile the filter string is built by replacing '|' with NUL and appending two terminators. That now happens on a wstring with L'|' and L'\0'. The widened initialDir and title have to live in locals for the whole call, because the struct keeps pointers into them. The same goes for BrowseFolder: the start folder is passed as lParam, and SelectStartFolder reads it back on BFFM_INITIALIZED. The callback must therefore send BFFM_SETSELECTIONW, and the wide string must outlive SHBrowseForFolderW. The display and path buffers become wchar_t of MAX_PATH. PathsFromDrop sizes a wstring from the length query, resizes it to the count copied, then narrows it.

Accelerators are the subtle part. With a wide pump, WM_CHAR and WM_SYSCHAR carry UTF-16 units, and the current code casts wParam to char for HandleAccelerator. A Cyrillic letter would be truncated to some unrelated ASCII byte and could fire the wrong button. Accelerator letters are probably ASCII, so I only consult HandleAccelerator when wParam is below 0x80. Everything else falls through to normal dispatch, which means typed non-ASCII text reaches the edit box intact.

Unpaired surrogates can arrive from typing or pasting. WindowText narrows whatever GetWindowTextW returns, and the helper presumably maps a lone surrogate to U+FFFD rather than failing. I should confirm that in wide.h. kAppTitle is widened per call. That is cheap, but it needs kAppTitle to be UTF-8 source text, which is probably ASCII anyway.

The test should build a form with an edit, label, combo and list view, and set the caption and all of them to a string mixing Cyrillic, CJK and Latin-1. It should read each control back with GetWindowTextW, CB_GETLBTEXT and LVM_GETITEMTEXTW, and compare against the expected wide string. It should then post WM_CHAR units into the edit and run ProcessMessages, paste CF_UNICODETEXT, and check that the model gets exact UTF-8. Finally, setting L"a\xD800" should yield "a" followed by the bytes of U+FFFD.